The timesheet command still opens the employee register directly as a concrete register file. Elsewhere the register is being reached through a people-store interface. The timesheet should get its list of registered employees the same way, so it stays consistent with the rest and is not tied to one storage format.

Today WriteTimesheet calls CreateRegisterFile(runtime). It points the result at the config with SetPathSource(CreateConfig(runtime)) and reads GetAllNames() so that every registered employee gets a page, even with no records in the period. That ties this command to people/RegisterFile.h. The leave command, the tap command, the user commands and the app's startup are moving to OpenPeopleStore, which returns an IPeopleStore. The work store already follows this pattern with OpenWorkStore and IWorkStore, so I mirror it here rather than keep a one-off concrete dependency.

The change is small. I include folderstore/FolderPeopleStore.h and store/IPeopleStore.h in place of the RegisterFile header, and call OpenPeopleStore. The calls to SetPathSource and GetAllNames stay as they are, so I only need to confirm the interface exposes both. A test should pin down that the timesheet still gives one page per registered name, including employees with no records.